The install test waits for the launcher window by polling the X server every 100ms for up to 90 seconds. That adds latency and depends on timing. It should instead react to the X server's window notices, so it sees the window as soon as it appears and keeps the same deadline.

Right now the test loops until a 90s deadline. Each pass calls xprobe::find_window for "Velmora", breaks if the window is on a 1600×900 screen, and otherwise sleeps 100ms. The sleep is wasted time, and it is the kind of fixed-interval polling the rest of the suite is moving away from. Other tests now wait on file changes, pidfds or request counts instead. The desktop tests already wait on X events through xprobe::Events, so I can use the same approach here. I create an Events on x->display() and check once. After that I check again each time events.wait(deadline) reports a window being mapped, moved or gone. When wait returns false, the deadline has passed and the loop ends.

The check runs before the first wait, so a window that is already up is found at once. After the loop, `seen` holds the last sighting, so the assertions that follow behave as before. I make `deadline` const, drop the sleep, and leave the launcher kill/wait teardown alone. The test should still fail cleanly if the window never reaches the screen within 90s.